When the user clicks the data download button while another meter exchange is still in progress, such as a panel key or a setup command paused mid-conversation, the download transfer starts inside that exchange and interleaves with it. The download should wait until the other exchange finishes, then run once, without extra clicks being queued.

Right now LoadData1Click sets m_loading and hands runDownload to m_main.exchange().runExclusive. The existing comment covers only the poll-tick case, where the download waits for the tick to end. When some other exchange already holds the exchange and sits in one of its pauses further up the call chain, the click's event is processed re-entrantly. Calling runExclusive then would put the transfer's letters in the middle of that exchange. I can't block inside the nested event loop, because the outer exchange only resumes after we return.

So I'll move the start into a startDownload method. It checks ex.exclusive(). If that is set, it reschedules itself with QTimer::singleShot(RetryStartMs, this, ...) and returns. Otherwise it calls runExclusive as before. m_loading stays set the whole time, so repeated clicks are still ignored and downloading() reports true. RetryStartMs needs declaring in the header, along with the new method. A test should acquire the exchange and then click. It should check that downloading() is true and no letters reach the meter while the exchange is held. After release, the download should finish with exactly one 'P' and all five data sets.